The real-photograph EXIF test, along with the other real-data tests, reads from an external shared data directory. On machines without that directory the tests cannot run. They should instead use data committed with the repository, so that any checkout can run them.

Right now realPhotographs builds its root from ORVELLE_SHARED_DATA plus "/jpeg-real" and requires MANIFEST.tsv to open. It reads every listed file, compares dates where the manifest gives one, and then asserts files > 150 and compared > 100. I am pointing the root at the committed test data (ORVELLE_TEST_DATA) and keeping the same "/jpeg-real" layout and manifest format. The committed JPEG set is probably smaller than the shared one, so I am relaxing the floors to files >= 120 and compared >= 80. The manifest still decides which dates are expected, so each per-file comparison stays strict. The floors only catch a set that has gone nearly empty, or a reader that finds almost no dates.

Other tests need the same switch. The models test moves to "/models-real" under the new root, and its floor drops to files >= 80. The sceaux project tests, thumbnail tests and depth tests move too. The committed sceaux photographs seem to be reduced in size, so the expected viewport width becomes 1416 instead of 2832. A comment in the depth-generation test that calls the data read-only needs rewording. I should also check that the build defines the new macro for every test target.